In one test, the expected file's location in the data folder and in the set-aside folder is built twice from the same pieces: once for the list of places to look and again further down for the later checks. The name `path` also means two different things in the same function. The test should build each location once and use one unambiguous name for each, with no change in what it checks.

Right now the function builds `candidates` inline: the row's file name if `rowFile` is non-empty, then `data + "/" + killed.file`, then the same file under `CFileMan::kSetAsideFolder`. It loops over them with a loop variable called `path`. After the record-count `QVERIFY2`, it declares `path` and `aside` again from exactly the same expressions. If the two copies ever drift apart, the file the test searches for and the file it later checks would quietly differ. I will declare `path` and `aside` once, before the list, and build `candidates` from them. The loop variable would then shadow the outer `path`, so I am renaming it to `candidate`, and the later declarations go away.

The search order stays row file, then `path`, then `aside`, and an empty `rowFile` still produces an empty entry that the `isEmpty` check skips. So `found` and every later comparison behave as before. No new test is needed; the existing one should pass unchanged. Elsewhere I am doing a similar clean-up: the repeated splitting of error-log text into non-empty lines moves into a `lines()` helper on `LogWindow`, and its callers use that instead.